If I ask to remove the Outlook layer in the layers dialog while an Outlook pass is writing to it, for example one started by the refresh command, the removal is held back, which is right. But when that pass ends, the held-back removal does not reliably happen. The layer stays, and the busy state still says a layer removal is pending. Whatever waits for an Outlook pass should be carried out once the pass finishes, whether it was a silent timer refresh or a pass that shows progress.

Today `TOutlookController::passCompleted` picks the activity it reports through `jobEnded`. It reports `ActivityOutlookRefresh` only when `m_mode` is `TimerRefresh` and `ActivityOutlookImport` for every other mode, including `RefreshCommand`. It also emits `jobEnded` just before `passFinished`, after the status-bar failure text is built and after any `Warning` prompt. The shell probably carries out pending actions (layer removal, export, import, exit) only when a refresh activity ends, so a removal queued during a command pass is probably never picked up. I still need to confirm that in the shell's `jobEnded` handling.

I would rather make every pass end the way the silent refresh ends than teach the shell a second activity. So `passCompleted` always emits `jobEnded(TBusyState::ActivityOutlookRefresh)`, and it does so right after the progress display closes, the refresh timer restarts when `layerId` is not 0, and `m_showProgress` is cleared. Because `m_showProgress` is now reset before the warning, I capture it in a local `shown` first. Both the progress finish and the failure `Warning` check that local instead. The failure text is set after `jobEnded`, so the status bar still ends up naming the failed source even if the shell wrote about the pending action there. `passFinished` stays last.

The test starts a `RefreshCommand` pass with the dialog open, selects the Outlook layer and confirms removal. It checks that the layer is not yet in `toRemoveIds` and that `PendingAction()` is `PendingRemoveLayer`. It then answers a second prompt, probably a confirmation when the deferred removal runs, and waits for `passFinished`. It expects the layer to be queued for removal and the pending action to be `PendingNone`. In the existing screenshot test I add a short `QTest::qWait` before grabbing, because the lists lay out their rows late.